Today a program started without --device can only reach files inside the device folder. A user who hands sheet-eval a host path such as /home/me/book.xls out of habit gets a folder the device lacks. The user's own documents should be reachable on the device without copying them in.

There is a second problem. --device accepts any folder, and when that folder is a documents folder, the device layout gets laid out among the user's files. Such a folder should be refused with a clear reason, and nothing should be written to it. New, empty and existing device folders are still fine.

ApplyCommandLine reads --device, hands the folder to SetRoot and drops the option from argv. If TakeFreshLayout says the layout is new, it adds the Storage Card and adopts the host languages. SetRoot already checks that a root is "a device" before laying it out: the folder is empty, or it has one of the kLayout subfolders. A folder with other files is used only to read them. But --device itself never refuses such a folder, so the user gets no word that this is not a device. I'm pulling that test out as LooksLaidOut, which also counts a .system folder. The new check in this file calls it. It refuses a path that exists but is not a folder, or a non-empty folder that does not look laid out, and it writes the reason into *error before SetRoot runs. A path that does not exist yet passes, because SetRoot will make it.

For the documents side, the mapping table gains My Documents, inherited through DEVICE_DOCUMENTS, with MapUserDocuments in documents.h doing the setup. I call it only when the user did not choose the folder. That means no --device was given in this process and DEVICE_ROOT is unset or empty. An explicit device stays self-contained. I keep a local `chosen` flag so nothing has to be inferred from argv after it has been shifted. The lambda named environment becomes variable, so the name is free for the DEVICE_ROOT pointer.

The home folder probably holds the default device folder. So MappingRefusal needs a mayHoldRoot allowance, and InsideMapping must exclude anything under Root(). Otherwise the device's own state could be reached through My Documents. ResolvePath's reachability check should keep covering every step. The wording in sheet-eval's help and its missing-folder message has to change, since a host path is now a real host file.

Tests should cover these cases. --device on a folder of ordinary files fails with the "holds other files" message and leaves no layout behind. --device on a regular file says "is not a folder". Empty, new and laid-out folders are accepted. No mapping is made when --device or DEVICE_ROOT is set. A path through My Documents that leads into the device folder is denied.